The QLM VMS reader is tested only on its own: headers, the dump of fields, refusals, and damaged files. Nothing checks that a VMS recording is actually reachable the way users reach it: through the file-type reader table, through a multi-file load mixed with other formats and refused files, or through `kxtool dump`. A broken link in any of these would go unnoticed. I want a test that loads a mixed list and checks that only the good recording adds traces, with the right file number and headers. It should also check that `kxtool dump` prints the VMS file header.

The existing QlmVms tests call the reader directly with synthetic files built by `Build` from a `VmsFile` description. They cover fields, refusals, and truncated or bit-flipped input. None of them goes through `ReaderForFileType`, `LoadFileList` or the command-line tool. So I add one test that starts by asserting that `ReaderForFileType(kFileQlmVms)` returns `&ReadQlmVms`. That pins the dispatch entry itself.

For the load, I build a realistic mixed list. The first entry is the SEG-D sample under `KX_TEST_DATA_DIR`. The second is a VMS file with `channels = 9`, which should be refused. The third is a good VMS file with `version = 3`, given an upper-case `.VMS` extension so the extension match is exercised too. The load must return 0 and leave exactly three traces. Those come only from the good file; the default `VmsFile` probably describes three channels. I check that `TRF` on the first trace is 3, so the file number counts every file in the list, including the ones that added nothing. I check that `TRNO` on the third trace is 3, that the binary header records `kFileQlmVms` at `kBfhFileTypePos`, that the version lands at word 300, and that `params.flags` stays 0. The load is wrapped in `LogCapture` so the refusal and the SEG-D messages don't clutter the test output.

For the command line, I need the tool's standard output, not just its status. So the helper uses `popen` and reads everything, then `pclose`, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. That needs `<sys/wait.h>`. Stderr is sent to /dev/null. A `system` call would be enough where only the exit code matters, as in a conversion round trip. Here I want to match exact lines: the " QLM VMS   File Header" title, the GPS longitude printed as 8.987654321, and the sensor direction rendered as "3 (Z)". A small per-file helper keeps each test file self-contained, rather than adding a shared test utility.

The test depends on `KX_KXTOOL` and `KX_TEST_DATA_DIR` being defined for this target. I still need to check that the build passes both to this test executable and builds kxtool before it runs. The other new includes are `formats/LoadFileList.h` and `formats/ReaderTable.h`. At the end, both temporary files are removed. The new test sits in its own anonymous namespace after the existing one.